When a controller rescan has to take back drives it scanned in, each drive that cannot be taken out gets its own failed-undo note with its own "remove, then rescan" way back. With two or more such drives, following those notes in order is wrong: the first rescan can import a unit that the next removal then pulls a drive from. Drives a failing rescan did take back out are not mentioned at all, and a drive whose presence could not be read is described as if only its unit were unknown. The outcome should be one correct way back for all drives, and nothing left unsaid.

Today `takeBackScannedDrive` reports as it goes. If reading the port's presence or the drive's unit fails, it calls `noteFailedUndo` with "whether it is in a unit could not be read" and no way back. If the drive is present, in no unit, and `removeDrive` fails, it notes that drive alone with the way back `pN remove` followed by `rescan`. When `removeDrive` succeeds it returns and says nothing. So each drive's note is written on its own, as if it were the only drive affected.

That is the cause. Several notes, each ending in a rescan, read as a sequence of remove, rescan, remove, rescan. The first rescan can bring in a unit that includes the second drive, and the second removal then breaks that unit. The fix has to gather every drive first and report them together at the end: all the removals, then one rescan. I will collect the ports into a small accumulator passed by reference. It holds drives that are attached in no unit because their removal failed, drives seen after their scan whose unit could not be read, drives whose presence could not be read, and drives a failing rescan did take out. A single `noteDrivesLeftIn` writes the notes and then clears the accumulator. I could instead have each note point to the others, but a single combined way back is simpler to follow and cannot be taken in the wrong order.

The unread drives need care. A drive whose unit could not be read was in no unit before its scan. It is known to still be in no unit only if every unit this rescan imported is gone again. So `deleteUnitsImportedSince` should return whether an imported unit may still be on the controller. That is true when a delete fails, when a unit stays because the kernel kept its devices, or when the unit list could not be read and some imports were unsure. When no unit may hold them, the unread drives join the attached ones in the combined removal list. Otherwise each keeps its old per-drive note with no way back. A drive whose status was never read (`takeBack(drive, false)` in the scan loop) gets its own wording: whether a drive is there at all could not be read.

Drives that a failing rescan took back out successfully should be named once, with "rescan" as the way back and no error attached, because that take-back itself worked. A take-back during the scan loop on the normal path is not part of a failure, so it should not be listed this way. That is why the call takes a `failing` flag, which `undo()` sets before its loop.

For the sentences, one drive reads "/c0/p1 was ...", two read "A and B were ...", and more use commas with a final "and". Along the way I will move the way-back strings into shared helpers (`wayBack::rescan`, `removeDrive`, `unitOutThenRescan`) so every file builds them the same way. In the caller, `undo()` has to call `noteDrivesLeftIn` after its take-backs, and so does the early return when `found` is empty. The later success and failure returns in `rescanController` still need a look so that take-backs from the scan loop are never dropped.

Tests should cover: two drives whose removal fails give one note with both removes and then a single rescan. Unread drives are merged into that list only when no imported unit remains; when a unit delete fails they get separate notes with no way back. A drive with unreadable status gets the new wording. Drives taken out by a failing rescan appear in one note with only "rescan" and no error. A rescan that fails during the scan loop and then returns with nothing found still reports its leftovers.